When a backlog of messages arrives, the dialogue list is read in short turns of the event loop with a commit in each, and the table redraws after every turn. That is far more often than the screen can show, so CPU time goes to repainting instead of reading. The list should still show every commit's rows, and its last state must always be drawn, but it should redraw at most once per frame.

Today scheduleRedraw sets redrawPending_ and queues a zero-delay singleShot that clears the flag and calls reloadData. Coalescing works only within one turn. A backlog read in turns of a few milliseconds therefore reloads the table every turn, many times per frame. I'll remember when the last redraw ran in a QElapsedTimer member, lastRedraw_. When scheduling, I delay the shot by whatever is left of a 16 ms frame since then, clamped at zero. If nothing has been drawn yet, or a frame has already passed, the delay is zero, so a lone message still shows on the next turn. I'm not adding a fixed repeating timer: it would keep ticking while idle and would add a frame of latency to single updates. The model rows stay current at once, and only drawing is deferred. The pending shot reads the rows when it fires, so the latest state always reaches the screen.

Tests that turned the event loop once and expected a redraw will now break. I'll expose a redrawPending() accessor so the fixture can wait until it is false. A new test should count draws of the top row while it feeds commits in short turns. It should check that every commit's rows are shown, that there are no more draws than one per 16 ms, and that the final state is drawn.